The servo curve strip under the motion canvas does not follow the canvas as it is actually drawn. It builds a fresh default motion time scale from the canvas widget's size. So when the user zooms, scrolls or moves the cursor on the motion timeline, the curves stay on the old scale and drift out of line with the keyframes above them. The strip should always use the same time scale, scroll, marks and cursor as the motion canvas, with its time origin under the canvas's left edge. Resizing the window should keep them aligned.

Right now MotionEditorPane::FollowCanvasView reads the generic Canvas() contents rect. It makes a new context with TimelineContext::Make(TimelineMode::Motion, width, height) and hands it to ServoCurveStrip::SetView with an offset taken from that contents rect. The function is called when the curves checkbox toggles, and probably from the event filter on Canvas() for resizes and moves. Nothing ties it to the real view state. Zoom, horizontal scroll, the marks and the cursor time all live in the canvas's model, so the strip paints a default scale that only matches before the user does anything.

The fix is for the pane to own the real CDrawZaziraDavaro, built with the MessageSink that the main window now passes into its constructor. The pane places it with PlaceCanvas and copies m_canvas->Model().Context() straight into the strip instead of making a parallel context. I also connect the canvas's ViewChanged signal to FollowCanvasView. That way zoom, scroll and cursor moves push an update right away, and the existing event filter still covers geometry changes. The offset becomes the canvas widget's own left edge mapped into the pane, minus the strip's origin. The early return while the strip is hidden stays, so a hidden strip never does stale work.

The test loads the demo and turns the curves on. It waits until the strip's View() equals the canvas context and the strip's ViewOffset maps to the same global x as the canvas origin. Then it zooms in twice and sets the cursor to 25, and checks alignment at once with no waiting, which proves the signal path. It checks that cursorTime is 25. Last, it shrinks the window and checks that alignment comes back and that clientWidth matches the canvas width.